When an offer to remove is not found, the message quotes whatever was typed in full, so a pasted page of text turns the message into a page. The quoted text should be cut after 40 characters and end with an ellipsis, like the other input messages.

Today `Angebote::entfernen` builds its "Es gibt kein Angebot …" message with `zitat(utf16(buchstabe))`. That helper comes from plan_eingabe.h and quotes the whole text with no limit. The input-reading code's `anfuehrung` now cuts at 40 characters, but it sits in an anonymous namespace there, so I can't call it from here. I'll write a small local `zitiert` in this file's anonymous namespace. This file then no longer needs plan_eingabe.h, and I can drop that include. I still have to check whether anything else here used it.

`zitiert` takes the UTF-8 view, converts it to UTF-16 and counts code units. Text of 40 or fewer stays whole inside „…“. Longer text is cut to 40 units and followed by the ellipsis. If the 40th unit (index 39) is a high surrogate, I cut at 39 instead, so no half character is left. Tests should pin down:
- a 40-character text without an ellipsis,
- a 41-character text cut to 40 with the ellipsis,
- a character outside the BMP straddling the cut, which is dropped whole.